The portal's pages (such as account creation and password reset) always open in the desktop's web browser, and the app only shows a notice. When the desktop program is built with a web engine, these pages should appear inside the app's page screen. If the engine is unavailable or fails, they should still open in the desktop's browser, and Back should keep working.

Today the page screen has no embedded view at all. DisplayPage hands the URL to QDesktopServices and writes a notice with a link. The screen library is shared with tests and builds without a web engine, so I do not want it to depend on one. Instead, the page screen gets a factory hook that it asks for a view each time it is constructed. main() installs the real factory only under BRISAVENT_WEBENGINE, and only after the application object exists and CanEmbedBrowser() agrees. PrepareEmbeddedBrowser() has to run before the application object is constructed, probably because engine setup must happen first. Both of these live in the new WebBrowser unit, which still needs writing.

Ordering matters. Screens made before the factory is installed get no view, so installing it right after TBrisaventApplication is constructed, before TFrm_Brisavent, is the right place. Tests should pin down three behaviours with a fake view. A page should load embedded with an empty notice. Once OnFailure fires, the page should move outside, with its address shown in the notice, and Back should still work. Later pages should skip the view entirely.